A screen keeps a stale view of the database. Cursor statements left open after their first row hold a read snapshot, so rows other clerks commit don't appear. Releasing those reads is done only on value entry and clicks. Every user event should end them, so screens always see current data.

Right now a file-local helper, releaseReads, resets each cursor's statement to an empty db::Statement. Only Session::enterValue and Session::click call it: enterValue at its start, and click after its enabled and visible check. Any other event path that runs handlers and fetches can leave a statement open after its first row. That statement keeps its read transaction and a snapshot from before other screens saved. Relying on each entry point to remember the reset is fragile. I could add the call to more entry points, but that repeats the same fragility.

Instead I move the reset onto Session::Impl as endCursorReads. The guarded wrapper then counts nesting in eventDepth and ends reads when the outermost event unwinds, including when it throws. enterValue and click keep their early reset, now calling impl_->endCursorReads(), so a snapshot opened outside any guarded event is still cleared before they act. Nested events must not drop a cursor mid-handler, which the depth counter covers. A test should commit from a second session after a partial fetch, then check that the first session sees the row on its next event, both after a normal return and after a RuntimeError.